The real-display modal keyboard test, where the window activated after the keyboard's window has gone should take the keyboard, is flaky. It types keys right after activating the owner. On a slow machine the X server has not yet moved keyboard focus to the owner's real window, so the keys land nowhere and the test fails for a reason unrelated to the behaviour under test. It should fail only when activation truly never gives the owner the keyboard.

Right now the test hides the window that held the keyboard and waits until it has no display window id. It then calls SetActiveWindow(g_owner) and starts xdotool typing "x" and "y" with a 30 ms delay straight away. Activation is asynchronous with respect to the X server. If the server has not yet given focus to the owner's X window, the keystrokes go to no window, and the later check that EditText(g_owner) equals "xy" fails with "the keys went nowhere". That failure says nothing about the layer being tested. I need a synchronisation point on the server's own view of focus before typing.

I can ask xdotool getwindowfocus through popen. I wrap the call in timeout 5 so a hung xdotool cannot stall the run, send stderr to /dev/null, and strip trailing newlines. An empty string means xdotool could not say. I compare the result with xtools::FindXWindow("Modal owner"), which probably returns the id in the same textual form; that is worth a check. I assert that lookup is non-empty first, so an empty focus result can never match by accident. I poll with uitest::PumpUntil under kBound so the message loop keeps running while I wait. If focus never arrives, the test fails with a clear message that the activated window never took the keyboard, which is the real bug the test is meant to catch. The typing and the final assertion stay as they are.